The mail-report code reads the history databases itself. It holds its own copy of each report's SQL query, column names and connection name, and its own rules for a missing file, a file with no table and a file that is not a database. That ties the notification side to the history storage layout, so any change to the tables has to be made in two places. The history side should own this read and give the mailer the report's rows directly. The mailer should keep its current behaviour exactly: which reports it writes, which it skips, and the warnings it logs.

Today `Smtp::createReportFile` finds the report kind, works out the history file path for today and the device family, and builds the CSV name. It then opens the database itself. For that it uses `DbConnection` in `ReadExisting` mode with a connection name taken from `kReportKinds`. If the table exists, it runs the kind's hard-coded query (Date with Power from daygen, or Date with Gen from monthgen and yeargen) and collects two-column rows. If the table is missing, it runs a count on sqlite_master, so that an empty file passes and a non-database fails. If the file does not exist at all, it lists no rows and does not create it. Any read failure logs "report: cannot read" with the path and returns without writing a report.

The problem is where this knowledge lives. Table and column names, and the choice of Power versus Gen, belong to the history module, yet they are copied into the notify code's table. That is why the file includes `core/sqlutil.h` and `QSqlQuery`. If the history schema changes, this code silently breaks or drifts out of step.

I want one shared call in the history code that takes the `HistoryFile`, the device family and the date, and returns the rows. It should return `std::optional<QList<QStringList>>` so that "no rows" and "could not read" stay distinct. An empty list covers both a missing file and a file with no table yet; `std::nullopt` means the read failed. I could keep the query strings in `ReportKind` and only move the helper, but that leaves the schema split across modules, which is the very thing I want to fix. So `ReportKind` shrinks to the period word, file, CSV name and subject, and the `connection` and `query` fields go. The helper needs its own connection naming, and it must pick the column per file kind from what the history side already knows.

The rules that must survive the move are these. A missing file must not be created by the read, because the history thread writes it. An opened file with no table yields no rows rather than an error. A file that is not a database fails. Each row keeps exactly two values in query order. I must write the helper in `history/historyshared` so that it reproduces all of these. I also need to check whether other callers of that header need a connection name that does not clash with one the history thread holds open.

In the mailer, the failure branch still logs the same message and path, which I now compute with `historyFilePath` at the point of the warning. The loop then walks `*rows`. Since `rows` is a const optional, `std::as_const` is no longer needed. The SQL includes go, and `history/historyshared.h` comes in. I should check whether `QFileInfo` or other includes are still used elsewhere in the file before I drop anything more.

Tests should cover each case. A day, month and year history file with known rows should produce a CSV with the header line and those rows in order. A missing history file should produce a header-only report and leave no file behind. A created but empty database should give a header-only report. A file of non-database bytes should give no report and the "cannot read" warning. Any existing tests of the report output should pass unchanged.